When the editor's scroll bars or border style change, its window is recreated. The text survives, but the editor's cached view metrics, such as lines and characters in the window, may still describe the old client area. The metrics should match the new window right away, because scrolling and painting rely on them.

Changing scroll bars or the border style recreates the window through CreateWnd. The override calls TCustomControl::CreateWnd and then, when qzeoDropFiles is set and we are not designing, calls DragAcceptFiles. It never recalculates the view metrics. The new window has a different client area, so LinesInWindow and CharsInWindow can stay stale. They are probably only refreshed when a WM_SIZE reaches the editor, and I can't count on that arriving in time or at all. My fix is to call SizeOrFontChanged(false) at the end of CreateWnd. That recomputes everything from the new client size on every window creation. I'd rather not hook each setter separately, because CreateWnd is the single place every new window passes through.

The test sets text, turns off scroll bars and the border, and checks four things. The handle is still allocated, and the text is intact, with its trailing CRLF. LinesInWindow equals ClientHeight / LineHeight. CharsInWindow equals (ClientWidth - GutterWidth - 2) / CharWidth. The test then paints into an image DC so the new metrics are exercised.